When a dongle programming job ends early, its report does not separate what the dongle actually confirmed from what was merely sent. A write that is in flight when the job goes silent, gets interrupted or loses the line is reported as "written" even though nothing acknowledged it. A single Ctrl-C also cuts off a read-back that is already on its way. If a different dongle answers mid-job, nobody notices. Slow replies can also time out while their bytes are still arriving. Reports should say exactly what was acknowledged and what was only sent, so operators know what to recheck on site.

Today the job reports an early end with one lumped list. The expected message for silence after a write is "no answer while writing meter slot 3 (written: meter3.t2; not verified)", and that happens even though the dongle never acknowledged meter3.t2. The interrupt path says "interrupted: written meter1.t1, not verified", and in the batch it appears as a bare "interrupted: written, not verified". None of these tell the operator whether the last frame actually landed. That is the core defect. The job counts a value as written once its frame has gone out, not once the ACK comes back.

I want the job to keep two lists. One is acknowledged, for writes the dongle ACKed. The other is sentUnacknowledged, for the single frame in flight. Every ending once a write has gone out formats the same parenthetical: "written: …" for the first, "sent, not acknowledged: …" for the second, then "not verified". That covers the no-answer path, interrupts and a new lineFailed path. In the batch, lineFailed also marks the remaining rows "not done (the port failed)". Keeping one shared formatter for all endings avoids the current drift between "interrupted: written …" and the other messages.

Interrupts become graded. A first Ctrl-C during a job should not abandon a frame whose answer is on its way. It emits a Progress action, waits for that answer, then finishes as Interrupted. A second Ctrl-C stops at once and names the in-flight frame as sent but unacknowledged. In the batch, the old "twice" becomes three presses, because the first press only stops the batch after the current dongle. Before anything is written, two interrupts on the early job still yield "interrupted before anything was written". Once the job is told to stop, silence also ends it through tick at the deadline. I also want batch.interrupted() to report whether any Ctrl-C happened.

Reply identity matters too. The fake dongle currently hardcodes its ID in the long header, so a swapped dongle cannot be simulated. The header should carry the identification bytes from settings[1..4]. set_id therefore moves above its first use in the job tests. The job checks the ID on every reply. On a mismatch it fails with "another dongle answered (40000002) while reading meter slot 1 (...)" and compares nothing.

The timeout should run from the last byte received, not from when the question was sent. At start, the deadline is the send time plus the time for a 15-byte frame at 11 bits per byte at the configured baud, plus reply_timeout_ms. bytesReceived moves the deadline to that byte's time plus the timeout, but never earlier than the first deadline. Bytes dated before the question must not shorten it. The deadline is capped at the time for a full frame, 15 plus 261 bytes, plus the timeout, so a stream of bytes with no end cannot hold the job for ever.

The tests should pin down each ending with exact strings. The parametrised case covers Ctrl-C twice, Ctrl-C once followed by silence, and a hang-up, with 0, 1 and 2 prior acknowledged writes. Each case checks that acknowledged has that size and that sentUnacknowledged holds exactly one entry. The other tests cover the foreign-dongle reply, the deadline arithmetic at 2400 baud, and the batch rows, including the line-failure row. The other files the job and batch live in have to grow the accessors and lineFailed. I still need to check their existing message formatting.